The view's settings and data file calls report success in mixed ways. loadSettingsFile returns 1 on success, while saveSettingsFile and writeDataFile return 0 on success, so every caller has to remember which way each one counts. Each should plainly say whether it worked, and the command-line tool and the tests should read them that way.

Right now loadSettingsFile returns an int that is 1 when the file was read. saveSettingsFile returns 0 on success and 1 on failure, after the message has been shown, and writeDataFile uses the same 0 convention. Because of that, the save-safety test wraps both writers in "== 0" just to line them up with writePngFile, writeJpegFile and writeBmpFile, which already return a success bool. main compares against "!= 1" and "!= 0", and the settings tests use ASSERT_EQ with 0 or 1. That is easy to get backwards. Since the image writers already report success as true, I'm moving the settings and data file calls to the same bool convention rather than inventing a status enum. Then the writer lambdas in the save-safety test can return the call directly.

Every call site has to flip with the change. In main the checks become negations. In the settings tests they become ASSERT_TRUE or EXPECT_FALSE, and the replace-or-keep test compares the result to c.saved directly. The tests should still check that a save fault leaves the old file in place and shows the message, and that a failed load changes nothing. Any other callers, such as the chooseAndLoad and chooseAndSave wrappers, still need a look.